The test helper class FakeParamHost indents its access specifiers (public, private) by one space. That breaks with the formatting style the project probably enforces elsewhere. The file should match that style so format checks pass and diffs stay free of whitespace noise.

FakeParamHost is a test double with a public part (constructor, the checkedOutDefs and checkedInDefs vectors) and a private part (the From helper and the static Checkout callback). Its public: and private: labels carry a one-space indent, which looks like an older clang-format AccessModifierOffset setting. The project's current style probably puts access specifiers flush with the class keyword. So the file probably fails a formatting check or gets rewritten whenever someone runs the formatter. I'm fixing it by hand-matching the formatter output, not by changing the formatter config, because the rest of the codebase probably already follows the flush-left style.

This is whitespace only. Member order, visibility and behaviour stay the same. Other files with the same indented labels may need the same fix. That's worth checking by running the formatter across the tree. No new test is needed. The existing tests that use FakeParamHost should compile and pass unchanged, and a format check run should report this file clean.